When a grid edit is refused, for example because a BeforePost check throws, the model cancels the record and the value the user typed vanishes. The typed value should stay in the record, still in edit mode, so the user can correct it or leave the row and have it posted again. Users currently lose their input on a validation error.

Right now setData in DatasetTableModel tracks an `editing` flag. If anything throws after `query_.Edit()`, such as SetValue, Post or a BeforePost handler, the catch block calls `query_.Cancel()` when the query is still editing. That throws away the typed value. I want a refused post to keep the record in edit mode with the value in place. So I'm dropping the flag and the Cancel, and I'm leaving a comment in the catch block explaining the intent. HandleException still reports the error.

Keeping the record pending creates a catch. The next setData on the same row calls MoveTo, and MoveTo steps the query to the row even when it is already there. Moving a record that is being edited would probably post or disturb the pending edit. So MoveTo should return early when `row == CurrentRow()`. Then a retyped value on the same row simply continues the existing edit.

A test should cover three things. A throwing BeforePost leaves the query in Edit with the typed value. Moving to another row posts it again. A second edit on the same row does not cancel the first.